The test StopWhileStreamingEndsTheThreadWithoutDeadlock is flaky on slow or loaded machines. It waits a fixed 20 ms after Run and expects samples to have arrived before Stop. It should stop only once streaming has actually begun, so it no longer fails spuriously.

Right now the test calls rig.graph->Run(), sleeps 20 ms, then calls Stop and expects rig.sink->pin->got to hold more than zero samples. The fixed sleep assumes the streaming thread starts and delivers within 20 ms. On a slow or busy machine it may not have delivered anything yet, so the EXPECT_GT fails even though nothing is wrong with Stop. A bigger fixed sleep would only move the threshold and slow every run.

Instead I poll. A small lambda reads got.size() while holding the pin's mutex, because the streaming thread appends to got concurrently. The loop sleeps 5 ms between checks and gives up after 1000 tries, about five seconds, so a real hang still ends the test and the EXPECT_GT reports it. After that it stops as before. The test should still pin down that Stop returns S_OK and that at least one sample arrived before it.